Tests that run a program alongside themselves, such as the emulator whose "listening on …" line the host tests read, can hang the whole test run. If the program never prints a line, or ignores SIGTERM, the read or the wait blocks forever. The helper for this also exists only inside the emulator tests' header and is tied to the emulator binary, so other suites cannot use it. I want one shared test-support facility that can start any program and read its output line by line. Reads and shutdown should have bounded waits, so a misbehaving child fails a test instead of stalling CI.

Today `EmulatorRun` in HostSupport.h always spawns `QC_BUILD_DIR "/quillcore-emulator"` with the caller's arguments appended. It pipes stdout, wraps the read end with `fdopen`, and reads lines with `fgets` into a 256-byte buffer, so a longer line comes back in pieces. `stop()` sends SIGTERM and then calls `waitpid` with no options. Both `fgets` and that `waitpid` can block indefinitely. That is the hang. The class is also header-only and emulator-specific.

I'll move it into the process support code next to `RunProcess` as a general class that takes the full argv, so the caller supplies the program path. The emulator callers then have to pass the emulator path themselves, and that still needs a look. I create the pipe with `pipe2(..., O_CLOEXEC)` instead of adding a close action. That keeps the read end out of this child and also out of any other child the test spawns later. The `dup2` onto stdout clears close-on-exec for the copy the child keeps.

I avoid stdio for reading. Its buffering would hold data where `poll` can't see it. Instead I poll in 100 ms slices and read one byte at a time until a newline, EOF, or a 10 s deadline, returning whatever text arrived. If the spawn fails, I keep `pid_` at -1. The write end is already closed, so `line()` hits EOF at once and `stop()` returns -1. `stop()` polls with `WNOHANG` every 10 ms, sends SIGKILL once 5 s have passed, reaps the child, and reports -1. The sentinel becomes -1 instead of 0, and the header needs `sys/types.h` for `pid_t`. Tests should pin down four cases: a line comes back without its newline; a silent child returns "" after the read deadline; a child that ignores SIGTERM makes `stop()` return -1 within about the kill window; and a clean exit reports its status.